Two problems with local-folder endpoints and provider deletion. First, when an endpoint points at a folder that is missing, is not a folder, cannot be read, or holds no files at all, running analysis still goes on to ingestion. The user gets nothing useful back and never learns the folder is the cause. A plain message naming the folder should end the run before ingestion begins, and the stored log should be left alone. Second, deleting a node can leave its store folder behind, and a sibling with the same name may then inherit that folder.

Today NodeLogFolder builds the store folder by joining LogLocation, the provider's Subject and the endpoint's Subject. Two siblings named "logs" therefore resolve to one folder, and so do names differing only in letter case. Naming is moving into a shared store-folders module so that the combined-log path used by analysis and the delete path agree. NodeLogFolder becomes a thin call to NodeStoreFolder. When DeleteProviderCommand removes a node, a same-named sibling would take over the folder it left behind, so the folder has to be set aside before the node goes. I call SetAsideStoreFolder with the prompt context and hand its result to explore, so the user opens wherever the data actually ended up.

For the local-folder check I want one function that returns a message and is empty when all is well. Analysis can call it before ingestion asks anything. The order of the checks matters. fs::status with an error code reports "not found" and "not a directory" as ordinary absence, so I treat those two as "does not exist". Any other error counts as unreadable, with the message taken from ec.message().

After that comes is_directory. Opening a plain directory_iterator on the folder itself catches a top-level folder we cannot open. Otherwise recursive_directory_iterator with skip_permission_denied would quietly yield nothing, and I'd wrongly say the folder "holds no log files". Unreadable subfolders are skipped, matching what ingestion does. The walk stops at the first regular file, so a large tree costs little when files exist. An error part way through the walk is reported as unreadable rather than empty.

A test should cover each verdict: a missing path, a path that is a plain file, an empty folder, a folder whose only file sits deep in a subfolder (no problem reported), and the message naming the folder exactly as the caller gave it. On the delete side, removing one of two same-named siblings must leave the survivor's folder untouched, and explore must receive the moved location. The header comments for NodeLogFolder and DeleteProviderCommand need rewording to describe this.